When the game crashes or is killed, the recording the diagnostic plug-in was writing stops part-way through a line. Right now the simulator's --explain and --replay refuse such a file outright as a bad recording ("expected the line to end: the recording was cut short in it", exit status 2). Those crashed sessions are exactly the ones players send in. Both commands should use every complete frame before the cut and say where the recording was cut short. A recording damaged anywhere else should still be rejected with a single error message.

At present a recording truncated mid-line counts as malformed. The reader hits the partial last line, reports that the line should have ended because the recording was cut short in it, and both --explain and --replay exit with status 2 and print nothing on stdout. A crash always leaves the file like this, so a truncated tail is not corruption. It is the normal ending for a session the game never finished. I want runOfRecording to keep the frames before the cut, drop the partial frame, and record the fact in a new Run field, recordingCut. That field holds a description of where the recording ends and stays empty for a finished recording.

Reporting goes through the existing outputs. writeRecordingHeader prints an "ends" line when recordingCut is set. The explanation should say the recording was cut short after frame N, that the game ended without unloading the plug-in (a crash, or a forced quit), and that the frames cut in the middle are left out. The replay should report "identical up to the cut: …" and add that the recording was cut short after frame N. The help text also needs a sentence on this. Only a cut at the very end gets this tolerance, and I probably have to check that the reader only accepts truncation on the final line. Damage before the end still has to fail with one message and exit 2, or a corrupt file could pass quietly as a crash.

The existing test cut the explained text at half its length. It now has to cut the recording itself at half its size and expect status 0, the "ends cut short after frame" line, the crash wording, and the replay's "identical up to the cut" prefix. For the error path, the test takes that truncated text and overwrites the first character of the first "1 scriptWait" line with "x". Both commands must then exit 2 with no stdout and a single message that starts with "fraywick-sim: " and the file path and contains "expected load, unload or a frame number as a decimal number, found 'x'".